Reading student files in bulk doesn't fit the native file layer well today. A path that comes from a folder listing or the command line has to be squeezed through the string-based open. Nothing stops the tool from opening a pipe, a device or a folder and then hanging or failing in confusing ways. Gathering pieces of several files into one buffer means reading into a scratch string and copying. And the tool can't tell whether standard error is a console, so it can't decide whether a redrawn progress line makes sense. This should work the same on Windows and POSIX.

Today the only way to get a readable `File` is `File::open`, which takes a `std::string` path and a `Mode`. That suits the record files, but not paths the system hands us as a `std::filesystem::path`. `open` also accepts whatever `CreateFile` accepts. A named pipe or console device would open, and the first `ReadFile` on it could block. On top of that, `readAt` always replaces its output. It resizes `into` to `length`, reads in pieces of at most 1 << 20 bytes, stops on `ERROR_HANDLE_EOF` or a zero-byte read, clears `into` on error, and trims it to what was read. Callers that build one buffer from many reads have to copy each piece in.

I'll add a reading-only open that takes the `filesystem::path` and uses its `wstring` with `openHandle`, `GENERIC_READ` and `OPEN_EXISTING`. It then checks the handle before giving it out. `GetFileType` tells a pipe apart from other non-disk types, which I report as a device. For disk handles, `GetFileInformationByHandle` lets me refuse anything with `FILE_ATTRIBUTE_DIRECTORY`. Whether `openHandle` can open a folder at all depends on its flags; the attribute check covers it either way. Every refusal must close the handle before returning, and the target `File` is closed first, so a reused object never leaks its old handle. The POSIX side does the same with `fstat` and `S_ISREG`, so both refuse everything but regular files.

For reading, I'll move the loop into an appending variant that works past the current end of `into`. On failure it shrinks `into` back to its starting size rather than clearing it, so earlier content survives. `readAt` becomes a clear followed by that append, which keeps its old meaning for existing callers.

The console question on Windows is best answered by `GetConsoleMode` on the standard error handle. It fails for files and pipes, which is exactly the "redirected" case. `isatty` plays that role on POSIX.

Tests should pin down these cases:
- Appending keeps an existing prefix and adds only the bytes present when the file is shorter than asked.
- A failed append leaves the prefix intact.
- `readAt` still discards old content.
- The new open refuses a folder with a not-a-file fault and leaves the target closed.